Today the manager grows both computed tables at the start of every top-level operation, including the restrict memo, even when an operation never restricts anything. That work wastes memory. The restriction memo should grow only when a restriction runs. When a computed table outgrows its old storage, that storage should be reused rather than handed back to the system.

Right now cache_maintenance fits both cache and restrict_cache to unique_table->size(). Bdd_cube_reduce calls it, and so do the other top-level entry points. So a session that never restricts still grows restrict_cache as the node count climbs. I want cache_maintenance to fit only the main cache, and the restricting entry points to fit restrict_cache themselves. Both Bdd_cube_reduce overloads then call restrict_cache->fit(unique_table->size()) directly. Does cube_reduce_rec also touch the main cache? That still needs a look. If it does, these overloads need a cache_maintenance call too. The other restrict entry points probably need the same direct fit, and I should check them.

Alongside this, computed_table::allocate hands the old array to an heir arena when one is set, instead of freeing it. Both constructors register the arena. I also want clear to memset the entries in place rather than reallocate. A test should show that restrict_cache keeps its initial size through plain operations and grows after a cube_reduce on a large BDD. It should also check that clearing keeps the table's size.